Every SQLite records connection today waits for the disk on each commit, including the spool reader. That reader's commits only clear upload marks, and losing one just repeats an idempotent upload. The spool reader should be able to skip the wait, while every other connection keeps full durability.

Right now OpenSqliteStore accepts only a mustExist bool and passes it to SqliteSession::open. That function always issues journal_mode=WAL, synchronous=FULL and foreign_keys=ON, so every commit waits on the disk. RecordService::spoolReader opens the local file the same way. Its commits only drop upload marks, though. Under WAL with synchronous=NORMAL, a power cut can lose the latest commits but leaves the database consistent. For this connection, a lost commit only means one repeated, harmless upload.

A second bool beside mustExist would make call sites unreadable, so I'll put both into a SqliteOptions struct with defaults: mustExist false, syncEveryCommit true. The struct lives in the session header, and the store header includes it. OpenRecordStore then passes its flag with a designated initializer, and spoolReader opts out of syncing. With the defaults unchanged, the other callers keep FULL. A test should confirm that the default still sets synchronous=FULL and that the opt-out sets NORMAL.